When the game starts, it clears away the hidden temporary files that a killed or crashed write left beside its targets. It must take only those. A player's own hidden files that merely look similar, such as a dot-name with a six-character ending, or a save-like name in the wrong folder, should stay untouched. Deleting them loses the player's data.

The startup cleanup already removes leftovers such as ".times.dat.Ab12Cd" and "saved games/.tom.sav.Q1w2E3". It also keeps several near misses: a non-hidden name, a suffix one character short, and hidden copies in "levels" and "images". But the test says little about hidden files in the right folders whose inner name is not a file the game writes there. Those are the files a player is most likely to have: ".notes.backup", ".todo.list.Draft1", a ".tom.sav.Q1w2E3" sitting in the top folder instead of "saved games", and "saved games/.ann.txt.abcdef" beside the real "saved games/.dir.txt.Zz00Zz". A predicate that only checks for a leading dot and a six-character tail would delete every one of them.

The recognition needs to tie the inner name to the folder. In the top folder that means the game's own data files. In "saved games" it means save files and its directory text. I still need to look at how the predicate in the files header decides this and confirm it matches on folder and target name, not on shape alone. The test should pin these cases as kept, next to the stale ones, in both folders. It should also assert that each stale file is gone and each kept file survives the start.